The fti tool can create, show, compute, convert and print a 2010 return, but the only way to get figures into one is by hand. I want to give it a CHANGES.json file and CSV files of table rows so they are written into a new or existing return and recomputed. I also want a way to list what may be wrong with a return, so it can be fixed before filing.

Today the usage text and the kCommands dispatch table cover only new, show, compute, convert and print, and `fti new OUT` takes nothing but the output path. I am adding two commands, apply and check, with handlers CmdApply and CmdCheck declared alongside the others. I am also letting new take --from CHANGES.json and repeated --table NAME=FILE.csv. The header gets a ChangeFiles struct plus ParseChangeOption and ApplyChangeFiles, so new and apply share one parser and one apply-and-recompute path instead of each reading the options its own way. --replace-rows belongs only to apply, as the usage says. check has to report a computation that stops as a finding rather than fail on load, so ImportOptions gains RecomputeConverted, and the import's condition now picks between it and RecomputeLoaded. Unless check sets it to false, converted returns are still recomputed on load. JsonString is probably there so check --json can print messages.

Tests should pin down several things. The dispatch table routes "apply" and "check". The usage lists both commands. A value that does not fit is an error. check exits 1 on an error, and it reports, rather than aborts, a converted return whose computation stops. The example fixture now has a treasurer SSN, likely so check does not flag a missing one.